In a field, Ctrl+Left/Right only move one character, and Home or End with any modifier goes to the main window. Nothing reaches the field. Fields should act like an ordinary edit box. Ctrl should move by words, Shift+Home/End should select to the field's start or end, and Ctrl+Home/End should go there. Plain Home, End, PageUp and PageDown stay the window's.

Today IsFrameKey claims Home, End, PageUp and PageDown whatever the modifiers, so Classify never sees Shift+Home or Ctrl+End. Left and Right always give MoveCaret, so Ctrl is ignored. I will limit those four keys to the frame only when no modifier is held. Classify then maps Ctrl+Left/Right to a word move, and Home/End to moves to the field's start or end, with Shift extending the selection. Alt or Meta on Home/End still passes, so the menu gets them. I am adding MoveWord, MoveHome and MoveEnd to EAction rather than overloading MoveCaret with a large delta, because the view needs field-specific calls: MoveWord, and MoveCaretTo with 0 or the text length.

The view's keyPressEvent has to handle the new actions. It should act only when a field exists and is enabled, then restart the caret and refresh the field. The header comment on IsFrameKey needs the modifier rule too. In the same pass I'm widening control chords from letters to '@' through '_', and typing them even when the platform marks them as editing keys. Ctrl+G becomes a frame key. Tests should pin down plain versus modified Home/End/PageUp/PageDown, Ctrl+Shift+Right extending by word, Alt+Home passing, and the chord edge codes 0, 0x1B and 0x1F.